A damaged or hand-edited config file can load a boss key the options screen could never store, such as a modifier, Enter, an arrow, P or a code no key has. It can also load a high-score table that is out of order. Either one leaves the game misbehaving: the boss key clashes with menu or game keys, or new results land in the wrong place. Loading should repair both.

Today UnpackConfigRecord takes the boss key straight from bytes 4 and 5. It copies the high-score entries in file order. Its only repairs are capping a length byte above 10 at 10 and reading odd flags as on. So a bad boss key such as Shift, which is held with other keys all the time, or Return, which the menus act on before the boss-key test, goes into SettingsState unchecked. A table that is not sorted best first breaks where a new result is placed. I'll add one predicate, CanBeBossKey, and declare it in the header. It rejects Return, Escape, the four arrows, P, Shift, Control and Menu, and otherwise defers to isDeliveredVirtualKey. Unpacking uses it to fall back to DefaultBossKey, F12. The options-screen capture should probably call it too, so the two rules can't drift apart; that still needs a look.

For the table, I'll use stable_sort on descending score. Equal scores then keep their file order rather than being shuffled. NewEntry is left alone. Tests should pin down that each rejected key reads as F12, that a valid key survives unchanged, and that an unsorted table comes out best first with ties in their original order.